When a DEM import blends posts (for example average resampling), halves such as -2.5 or 5.5 round differently depending on whether the source is 16-bit integer or float. Blended heights should round halves away from zero whatever type the sources hold, so the same terrain imports identically.

Today WholeHeights lets the warper work in 16-bit integers whenever every source band is GDT_Byte or GDT_Int16 and the resampling is anything but cubic. So average, bilinear and the other blends of integer sources get rounded by GDAL on the way into the int16 block. Float sources instead come back as metres, which are probably rounded half away from zero by our own code later. GDAL's rounding of halves evidently need not match that, so the same averaged -2.5 can land on a different post for Int16 than for Float32. Cubic was excluded only because it can overshoot the range of the posts it blends; the halves problem affects every blend.

Rather than special-casing average, I restrict the integer path to Resampling::kNearest, the one mode that picks posts and never blends. Every blend then goes through floats and shares the single rounding rule. The WarpedHeights comment needs to say the same. A test should import the same 4×2 raster as GDT_Int16 and as GDT_Float32, averaged down at spacing 1.0 so that the posts become -2.5 and 5.5, and expect -3 and 6 for both types.